Several source and test files don't match the project's formatting style. Some have one-line if/else statements, uneven trailing comments, and calls wrapped differently from how the formatter would lay them out. The code should be made consistent with the formatter so formatting checks pass and future diffs stay small. Behaviour must not change.

In the config-root test, the environment is restored at the end with two one-line statements: if the old value existed, `setenv` puts the saved value back, otherwise `unsetenv` clears it. The logic is right, but the formatter would split each `if` and its `else` onto separate lines. Other files show the same drift. A window test restores `XDG_CONFIG_HOME` the same way. There are long calls wrapped by hand, uneven trailing comments, and a names vector that could be laid out as a table. I'll let the formatter's layout win everywhere instead of fixing the configuration to match the hand-wrapped style, because that keeps the rule uniform across the codebase.

This is whitespace and line breaks only. `old_xdg` and `old_home` still decide between `setenv` with `saved_xdg`/`saved_home` and `unsetenv`, so test behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.